Every running copy of the program writes its recovery file under one fixed name, so two copies open at once overwrite each other's unsaved text. Each copy should keep its own recovery file, and files left by copies no longer running should be found and handed back to the writer.

Today the recovery file has one name, kFileName, and asidePath works out its folder from recoveryFilePath(app). There is nowhere to keep which slot this copy owns or what the writer has already been told about it. App holds the recovery timer, the background writer and the document watcher as optional raw pointers. This new state is different: it belongs to the copy and is probably read by the timer and writer callbacks too. So I give it the same form as editorCounts, a shared_ptr made by the wiring, with only a forward declaration in the header.

Code that reads app.recovery must cope with it being empty, falling back to slot 1. Some cases need care. A copy killed between writing to a later place and removing the older file leaves two files in its slot, which should be taken newest first. A link at the name is not followed, and the writer is told about it. Tests should pin down the slot-1 fallback, the newest-first order and how links are handled.